The About window's credits view, along with the About view, the license window and the applications menus, takes the whole Services object even though each one uses only a couple of its parts: the bundle and the workspace, plus running applications in some places. That hides what these widgets really depend on. It also makes them awkward to build in tests, because every test needs a full Services. Each of these widgets should receive only the collaborators it uses, and its behaviour should stay the same.

Right now AboutCreditsTextView stores a Services reference. It reaches services_.bundle() twice: once to load the "AboutText" rich text and once to read ApplicationInfo for the version placeholder. It reaches services_.workspace() once, in the anchorClicked handler, to open links. Nothing else from Services is used. So the view should take a Bundle& and a Workspace& directly and hold them as members. The header then forward-declares Bundle and Workspace in place of Services. The .cpp no longer needs common/Services.h, and while I'm in the includes I'll put WebPages.h back into alphabetical order.

I'll pass plain references rather than a narrower interface or some kind of "about context" struct. The reference lifetimes already work the same way as the Services reference: AboutView owns the credits view and passes along the references it receives itself. The same pattern applies to AboutView, LicenseWindow and its keeper, and the About window and its keeper. The keeper also takes RunningApplications. ApplicationsMenus takes bundle, running applications and workspace. Every construction site has to be updated, and probably the place where Services is unpacked as well, which I still need to check.

Behaviour must not change. The unavailable fallback text still appears when loading fails, only the first version placeholder gets replaced, and link clicks still reach openWebPage with the same workspace. Tests should build the credits view from a test bundle and workspace alone. They should check showsUnavailableText() with and without an "AboutText" document, check that the version is substituted exactly once, and check that clicking an anchor routes the URL to the given workspace.